The lazy look-ahead parser and the optimal parser price codes in two separate ways. One is a per-symbol bit table plus a bitsOf helper in the parser class. The other is a private prices structure in the optimal-parse file. Both hold the same rule for symbols without a code, and they can drift apart. Both parsers should price literals and matches from one shared description of code costs, so their estimates agree.

Today the parser header forward-declares Rar20LzPrices. It keeps symbolBits_, an array of estimated bits indexed like a table read's code lengths. It fills that array at 8 for the 256 literals and 6 for everything else. useCodeLengths copies the lengths into it, putting 12 where a length is zero. bitsOf then adds the main symbol, the distance or repeat-length symbol and the extra bits of the code that codeFor picks. The optimal parser's file defines Rar20LzPrices privately with its own 12-bit constant for uncoded symbols. That is the duplication I want gone.

I plan to move Rar20LzPrices into its own header and include it from the parser header. symbolBits_ gets replaced by a prices_ member, and bitsOf is dropped. The header needs the full definition, since a forward declaration is not enough to hold the struct by value. The constructor builds prices_ from initial code lengths (8 for literals, 6 otherwise). useCodeLengths rebuilds it. consider prices a match through prices_.match, and the literal prefix sums read prices_.literal. The move only works if prices_.match gives the same bits that bitsOf added up for the code codeFor picks. A test should check that, along with the unchanged initial and uncoded costs.